The route finder for Brick Voyager can only search the whole levels file from the start, with two shortcut switches. That is not enough for checking level design. I want to test that a plane really needs the idea it teaches: search one plane on its own (`--plane N`), or a copy of it with a block frozen, removed or added, and see the search fail. I want to look into a near miss by searching on from a given frame of a script, and to see where a found route jumps, lands and changes screens. I also want a test suite check that every jump of the committed walkthrough forgives a press up to two frames early or late. That check needs the same search the tool runs.

Today the whole search lives in the tool's anonymous namespace. That includes the `Snapshot` with `take` and `restore`, the six `actions`, `jumpWouldStart`, `inFrontOfDoor`, `keyOf` for merging states, and the breadth-first `search` with its even-spread cap. The shortcut switches are two file-level globals, `midAirJumps` and `offScreen`. None of it can be reached from a test. The timing test I want has to take a snapshot before each jump press, search from shifted presses, and compare states against those the route passes through. Copying the search into the test would give two searches that drift apart. So I move it into a RouteSearch.h that both the tool and the test include.

With a second caller, the globals become fields of an `Options` struct. It carries `midAir`, `offScreen`, the new `noJumps` and `noWrap`, `maxFrames`, `cap`, and a `progress` stream. The tool points that stream at `std::cout`, and the test can leave it quiet. `search` also takes its goal as a predicate instead of hard-wiring the door test. The tool passes `inFrontOfDoor`, and the test can aim at "back onto the route" through a state fingerprint. Keeping the options in one value passed along is cleaner than globals a test would have to set and reset.

The tool itself then becomes option parsing plus a few helpers. Variants of a plane come from `--freeze`, `--remove` and `--add`, each given as dotted numbers. `parseChange` splits them on '.' and rejects a wrong count or a part that is not a number. `apply` bounds-checks the plane, the screen and, for the first two, the block index. A frozen block gets every scale key set to its key 0. A removed block gets all keys set to 0. An added block is still and must have a type from 0 to 3. Any of these failing exits with code 2, like an unknown option, so the exit codes stay 0 for routes found, 1 for no route, and 2 for bad input.

`--plane N` has to reach plane N without searching the earlier planes. I put the figure in front of the current plane's door and step through with the same two frames the route uses, down held and then released. So I pull those frames out into `stepThroughDoor` and use them in both places. Planes after N stop the loop, and no script is written. `--after SCRIPT FRAME` parses the script, sets its `lastFrame` to FRAME, plays it, and searches to the door of whatever plane it has reached. It reports and exits without walking the other planes.

`--trace` replays the found path from a snapshot taken before the search. It prints a line whenever the screen changes, the up arrow is pressed, or the figure becomes grounded after not being grounded. Then it restores the end state, so the script writing afterwards is not disturbed.

For tests, the walkthrough test should now expect at least 9 planes, and shared helpers should load the committed script and play it frame by frame. The new test should, for every up-arrow press in the script, shift the press up to two frames earlier or later. It should then require a bounded search (600 frames, cap 1500) to reach the door or a fingerprint seen on the real route within that plane.